Reference table names such as "HPvTorque", "sources", "conduit" and the NEC table names are typed as string literals all over the code, in both the generator and the sheets that read the tables. If one of these spellings drifts, the two sides disagree and a sheet quietly fails to find its table. Each name should be spelled in exactly one place.

In this generator file, torqueTable builds its ReferenceTable under the literal QStringLiteral("HPvTorque"). The frmHPvTorque form opens its database under that same literal, and only the matching spelling holds the two together. The same duplication runs through the other tables. The sources, conduit and MotorFrame generators each write their name as a literal, and the NEC sheets keep their own const QString copies of names like ampacity_310_16. I want one shared header of table-name constants that both the generator and the readers include, so the torque table uses TableNames::Torque.

The cheapest way to do this would be a per-file named constant. That would still leave the generator and the reader with separate copies, which is the real problem. The constants are probably QLatin1StringView, because the sheets declare them constexpr with that type. So I need to check that ReferenceTable's aggregate init and addField callers accept a latin-1 view where they currently take a QString.

A test should confirm that every name the generator writes matches the name each sheet opens. The installed check, which compares one cell of the installed database with its source, is a natural place to verify that the database holds each expected name.